Large floats print with every integer digit of their exact binary value, for example the full 39-digit expansion for the maximum float. Those trailing digits mean nothing. Beyond the significant-digit limit they should read as zeros, with the same half-away-from-zero rounding used elsewhere, so big values stop looking falsely precise.

Right now roundToSignificantDigits finds the first non-zero digit, adds `count` to get the cut position, and only calls roundAt when that cut is at or past m_point. So for a value of 10^18 or more, where the cut would land inside the integer part, it skips rounding entirely and every exact integer digit survives. That guard was deliberate, per the doc comment, but the output it yields is noise. I want roundAt to run unconditionally. The digits after the cut then become zeros, and a carry can ripple upward. I still need to check that roundAt copes with a cut before the point.

The tests should pin both edges and both rounding directions. 1e18F has exactly 18 integer digits and must stay untouched. 2^60 rounds its last digit. 1e19F rounds down. 9.999999e18F carries. The maximum float's expected string changes to 34028234663852886 followed by zeros. The doc comment needs rewording to match, and both the dot and comma outputs need to agree.